Three real-file test fixtures repeat the same setup word for word: the temp folder, the system file system, the "pieces" and "joined" subfolders, and restoring the working directory after a split. The tests should share this setup in one place, so that a fix or change there reaches all of them.

Right now RealChecksumTest derives straight from ::testing::Test. It holds a test::TempFolder named folder and a SystemFileSystem named fs. In SetUp it records the current path and creates "pieces" and "joined" under the folder. TearDown puts the current path back, because a split changes the working directory. RealFileSafetyTest and PeerRoundTripTest carry the same block, differing only in whether they spell std::filesystem out or use the stdfs alias. I want one base fixture, test::RealFolderTest, in its own header. The three fixtures derive from it and keep only their own helpers, which here means quoted, installed and the hashing helper.

The members keep their names, folder and fs, and stay protected, so the test bodies don't change. The base class must keep the same order: save the start folder before anything else, then make both subfolders. TearDown still has to restore the directory even if a test fails partway through. I'll keep the TempFolder and SystemFileSystem includes here in case other code uses them directly. The existing tests should pass unchanged, and that shows the behaviour is kept. A further check is that a test which splits leaves the current path the way it found it for the next test.